Importing a manual design from a CSV/Excel file currently goes ahead even when the trial's design is approved. An approved design should stay fixed until its approval is removed. The import should stop at once with a clear message telling the user to remove the approval first, rather than starting work the server will refuse.

ImporterDesignFraCSVExcelActionExecute first checks the user's right to import and then asks about existing measurement data via host->anyMeasurementData. Nothing checks whether the design is approved. The server probably refuses writes to approved designs, since it reads DES_GODK from kardex and has a refusal text under string.designGodkendt. Without a client check, the user picks a file and may answer the measurement-data prompt, only to be turned down at the end. I'm putting the check right after the rights check and before the measurement prompt. It reads DES_GODK from the cdGrundopl dataset through fieldText, compares it to "Ja", and uses Services::prompt().inform with the same string key the server uses, so the wording matches.

The server stays the real guard. This check is only an early exit. A test should show that an approved trial stops before any file dialog or prompt appears, and that "Nej" or an empty value lets the import continue as before.